When a view is pasted and its menu ('MENU' or 'CMNU') is copied along with it under a new ID, the menu's first two bytes are overwritten with that new ID. That is correct for a plain menu. For a menu stored compressed, though, those bytes belong to the compressed stream, so the paste damages the resource and it is saved still marked compressed. Pasting a view that uses a compressed menu should give a working menu that carries its new ID. Other pasted resources should keep their bytes and attributes exactly as they are.

In `LoadAssociatedRsrc`, when an associated resource has to take a new ID, I copy its handle with `HandToHand`. For a menu I then write the new ID big-endian into bytes 0 and 1 when the handle holds at least two bytes. I pass the result to `AddHandleToScratchAsResource` with `ref->GetAttributes()` unchanged. The copied data here is probably the stored form, so for a compressed menu those two bytes sit inside the compressed stream rather than the menu record. The ID write then corrupts it, and the resource still carries `resCompressed`.

My plan for a menu whose attributes are valid (`attributes >= 0`) and include `resCompressed` is to expand the copy first. I run `ExpandCompressedResource` over `HandleBytes(copy)`, resize the handle to the expansion, copy the bytes in, and clear `resCompressed` from the attributes I pass on. Only after that does the existing ID write run, and it now lands on the real menu header. I keep the menu plain rather than compressing it again: the other changes treat expanded bytes as plain and drop the compressed bit when the signature is missing, and I don't want to re-encode here. If expansion fails, I throw with the reason it gives. A `SetHandleSize` failure goes through `ThrowIfMemError_AC`. An empty expansion skips the `memcpy`, and the existing size check leaves a handle shorter than two bytes alone. Non-menu resources, and menus with negative attributes, keep the old path, and their attributes pass through unchanged.

The tests should pin down four cases. First, pasting a view tied to a compressed 'MENU' gives a scratch resource that is plain, has `resCompressed` cleared, starts with the new ID, and otherwise matches the expansion. Second, the same holds for 'CMNU'. Third, a compressed non-menu resource keeps its stored bytes and attributes. Fourth, a menu whose data cannot be expanded makes the paste fail with the expansion's reason instead of storing damaged data.